Once an online game is connected, the round trip that the menu's status line reports is far too high. Over loopback it ought to be a few milliseconds, but it ends up about the same size as the menu's own polling interval. Players read this number to judge how good the link is, so it has to reflect the network and not how often the menu happens to check the connection. The figure should be reported correctly, and a test should guard it.

At the moment the menu polls the online session from one timer fixed at 50 ms. A probe's answer can sit unread until that timer fires again, so the measured round trip takes on most of that interval. A timer this slow is fine while nobody is connected. Once a peer is connected, the link needs serving far more often. I am going to make the interval in pollOnline depend on the connection: the existing kServeMs when connected, and a named 50 ms wait when not. I only call setInterval when the value really changes, because resetting the timer on every tick is pointless. I prefer this to timestamping on arrival inside the session, since the faster service also makes the rest of the connected traffic more responsive. It also stays within the menu's timer. The session's probe bookkeeping is being reworked at the same moment, and that has its own tests.

The test has to run the menu the way the program runs it. That means the real steady clock, the backend clock kept in step with it, and sleeping until msUntilNextTimer, capped at 50 ms, rather than pumping the loop as fast as possible. Otherwise the fault would not show up. The loop polls the host, waits for the first roundTripMs, and then keeps going about another second so that the median comes from several probes. A 10 s limit bounds the whole wait. After that it parses "zpoždění N ms" from the status line and requires N below 20. With a 50 ms service this would fail, and over loopback with 1 ms service it should pass comfortably.